Reloading the key list currently rebuilds the whole list view. Every delegate is recreated and the list jumps back to the top, even when only a few keys changed. A reload should update only what differs. Keys that disappeared should be removed, new keys inserted, and keys whose type changed updated in place. Rows that stay the same should keep their delegates and the user's scroll position.

The key list model probably replaces its rows with a model reset when a load answer arrives. A reset makes QML views throw away every delegate and lose their scroll position, so a periodic reload on each revision change becomes disruptive. I want the model to compare the old rows with the new ones by key. It should remove the rows whose keys are gone, insert the ones that are new, and emit dataChanged for a surviving key whose kind differs. Resetting only when the list is first filled, or when the order cannot be reconciled, is a reasonable fallback. That fallback still needs a look at how the model orders keys.

The test starts from a, b and c and reloads to a, c (now a number) and d. It should see no modelReset, exactly one rowsRemoved (b), one rowsInserted (d) and one dataChanged (c's kind). The final rows, read through rows() as key/kind, must come out as a/string, c/number, d/string. Edge cases include several adjacent removals or insertions, which should ideally be grouped into single ranges, and an unchanged reload, which should emit nothing.